At present a firmware download ends without a single closing line that says how it went. This holds whether the file is a hex image, a plain bin, a SAM-BA flash or a line script. If the file cannot be opened, the job gate is not told it has ended at all. Users want every download to close with one summary line. The line should name the file, or its title when one is set. It should say whether the download was done, failed or stopped, and give the pages-written count. SAM-BA flashes should be named as such.

Today `firmware_download` opens the chosen file and picks a path by extension: bin through SAM-BA or plain, binb through SAM-BA with samba mode toggled, hex, or anything else as a line script. It returns only `done`. Nothing reports the job's outcome to `context.control`. On the early return when the file fails to open, there is only the MerOp print. I'll compute a display title, using the selection's title and falling back to the path. I'll call `context.control.finish` with an outcome, a what-key and that title, both on the open failure and after the download. The what-key is "VtWhatSamba" for SAM-BA and "VtWhatFirmware" otherwise. The gate already holds the progress count, so it can format the count onto the end line.

The harder part is telling "stopped" from "failed". A line script that sees Stop probably ends quietly and may still return true, so for scripts a stop request means stopped whatever `done` is. For bin and hex, stopped applies only when the download did not finish and a stop was asked. A SAM-BA flash never breaks off half way, since Stop is held for it, so it stays done or failed even when `stopped()` is true. For that reason I need `by_samba` tracked separately from the extension, because a bin file may go either way. The tests should pin the end lines for hex done, failed and stopped, and for a binb marked done.